When a calibration process runs at its owner's sample rate (44.1 kHz, say) but its own calibration file was made at another rate (48 kHz), an input calibration loses results it never measures. The owner's latency records vanish from the edited calibration. Only the input levels should change. Latency and the other results the input procedure does not touch should survive. The frequency response should follow the owner's rate. Otherwise a routine input calibration quietly wipes work the user has to redo.

In CSoundIOView::ShowCurrentParams, after UpdateControls, the view checks whether the current calibration's frequency response is still equivalent to the working list. Its comment explains why: a calibration measured with blocks of another size or rate does not hold for the step's blocks, so the record starts afresh. That is right for an ordinary SoundIO step. The calibration process, though, takes its owner's shape one setting at a time. When the rate is copied over from 48 kHz to 44.1 kHz, some intermediate state fails the fits check. The record is then reset, and the latency entries go with it, even though the input procedure never re-measures them.

I could try to make the fits check tolerant of half-applied settings, or apply the owner's settings in one step. Both are fragile. More to the point, the calibration process does not own its records: the session does, and the session already keeps them in the owner's shape. So the simplest correct rule is that ShowCurrentParams returns early, before the fits check, when IsCalibrationProcess() is true. Ordinary steps keep their reset behaviour. I should still look at whether anything else in ShowCurrentParams after the check matters for the calibration process, since that code would now be skipped.

The test builds a bench whose second step sets rate=44100 and fills every Latency entry with a known record. It runs an Input calibration with levels of 0.6 and expects four things: a full-scale level of "1.5000 Vpk", both Latency entries unchanged, and a frequency response sample rate of 44100.